The test sources are laid out inconsistently. Some one-line helpers sit on a single line while others use full bodies, and trailing comments are aligned by hand with varying runs of spaces. Long calls wrap in different places depending on who wrote them, and some lines run past the width other lines respect. I want these test files brought into one mechanical layout that matches what the project's formatter would produce, with no change in behaviour. That way later edits do not drag in whitespace churn, and reviews show only real changes.

In this test file the helper `d` that builds a QDate from an ISO string is written as a one-line function body. The rate table in `TipoCambioIsTheLatestRateOnOrBeforeTheDate` has trailing comments padded out to a hand-chosen column that is wider than the longest entry needs. One `EXPECT_EQ` in `FormatearFolioUsesTheDocumentsWidth` runs long on a single line. The `INSTANTIATE_TEST_SUITE_P` call is broken across two lines even though it fits on one at the wider limit. None of this is wrong, but it doesn't match what a formatter with a fixed column limit emits, so any tool run would rewrite these lines anyway.

I'm applying the formatter's output rather than tidying by eye, because hand alignment is exactly how the inconsistency arose. Concretely, short function bodies get braces on their own lines. Trailing comments align to a single space past the longest line in their block. Calls that overflow the limit wrap where the formatter breaks them: after the first argument here, but before it or after an `=` in the sibling files. Calls that fit collapse back onto one line. The sibling test files get the same treatment in the same pass: the Sistema, DireccionEntrega, branch/warehouse and save tests show identical patterns of rewrapped calls, single-space comments and one-line instantiation macros. Keeping them together avoids a half-formatted tree.

The edge cases to watch are the initializer tables and the string literals. The `RateCase` entries must keep their values and order. Only the spacing before `//` changes, and the comments themselves stay word for word. Multi-part SQL literals in the other files are only re-indented, never split or joined, so the queries are byte-identical. Where the formatter rewrites a method chain such as `p.valor(...).toDouble()`, the call must remain the same expression.

No test needs adding, since behaviour is untouched. What matters is that the suite still compiles and every parameterised case still runs under each backend from `test::backends()` with the same names from `test::backendName`. The instantiation macros keep their arguments, so the generated test names stay the same. A later formatter run over these files should produce no further changes.